Several test files each keep their own small helper to read a file's bytes, and they write scratch files by hand. Each writes with a QFile open-and-write and checks the result slightly differently; in one place the check is only that more than zero bytes were written. This league generator test has its own `contents` helper and two such hand-rolled writes. The duplication is easy to let drift and makes the tests noisier than the behaviour they check. The wanted outcome is that these tests use the shared test-support helpers for reading and writing files, while checking the same things as before.

In this test, an anonymous-namespace `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `initTestCase` writes "keep me" into kept.mdb with an inline QFile, checking that the write returned 7. `commandLineAndSeed` writes "half a league" into the `.part` file and checks only that the write returned more than zero. Other test files carry the same patterns: `fileBytes` in the backups test, a hashing `fingerprint` in the maintenance test, and inline writes in the main-window test.

TestSupport is gaining `fileBytes(path)` and `writeFile(path, bytes)`. Their behaviour matches what I need here. `fileBytes` returns the same empty array on a failed open that `contents` does. `writeFile` requires the full byte count to be written, so the kept.mdb check stays exact and the `.part` check becomes stricter. I use those two rather than keeping a local copy. I spell them `TestSupport::` at each call instead of adding using-declarations, because there are only a handful of calls. Once the last call is gone, `contents` goes away too.

The edge cases that matter are the missing-file comparisons. The other callers rely on a missing file giving empty bytes, and this one only compares the bytes of files that are expected to exist. `writeFile` takes a QByteArray. The string literals I pass convert implicitly, so "keep me" arrives as seven bytes. The old inline comment about a crashed run's unfinished file moves to its own line above the write, so the intent stays visible. The `QFile::exists` check after the run still uses QFile directly. So does the rest of the file. I should check that the QFile include is still needed rather than drop it blindly.

The assertions themselves stay as they are. The rejected-output case still checks that kept.mdb is byte-for-byte "keep me". The seed case still checks that the same seed gives identical bytes, that a refused overwrite leaves the file unchanged, and that `--force` with a new seed changes it. The `.part` file must still be gone after a successful run. Running the test unchanged in outcome is the proof; no new test is needed beyond the helpers exercising themselves through these callers.